Crowded marks on the strip chart lose their labels: when several settings change within seconds of each other, some lines in the view have no text, and long labels take up too much room. Every mark in view should be accounted for above the plot. Close marks should share one count label, long labels should be shortened, and hovering should give each mark's time and full label.

Today `paintEvent` places the mark labels itself. Each label goes in the first row with room for it, to the right of its dashed line or else to the left, with the newest marks placed first. When the rows run out, older marks probably end up unlabelled. Nothing outside the painter knows where a label went, so a test cannot check the result and a tool tip cannot find a label. I'm moving that placement into a public `markLabels()` on the header. It returns one entry per label, giving the label's rect, its written text, the x of its first and last line, the index range into `visibleMarks()`, and the tool-tip text. Painting, hit-testing and tests then all read the same layout. The packing itself lives in a shared `LayOutMarkLabels` helper.

For tool tips I override `event()` and handle `QEvent::ToolTip`. The hover area is the label's rect, or the band between its first and last lines inside the plot. Anywhere else hides the tip. Mark texts are elided to a fixed width, and a shared label reads "N changes". Labels stay within the widget's width.

The test should pin down these points:
- The ranges are contiguous and cover all twenty marks in order.
- No two labels overlap in one row.
- Each rect sits inside the widget and above the plot.
- A lone label's text equals its mark's label, and shared labels exist.
- Text is actually drawn inside each rect.